When saving an edited record is refused because another program changed that record after it was read, the user is told to refresh and then make their changes again. In practice Refresh in that state only tries to save again and is refused again, so the only way out is to discard what they typed and re-enter it. After a refusal, Refresh should instead show the record as the other program left it, with the fields the user changed kept over it and the record still in edit. The user can then save or discard. If the record has been deleted in the meantime, Refresh should show the rows that are left. The error message should describe this new behaviour.

When `post()` hits a `RowChangedError` it simply rethrows, so the data set stays in edit with the user's buffer. `refresh()` starts with `checkBrowseMode()`, which by the header's description saves a changed row in edit. For a refused row that is another save against a row that still differs from what was read, so it is probably refused again, and refresh never gets as far as taking a new snapshot. The user has to cancel, refresh, and retype. The message in `RowChangedError` even tells them to do that.

My plan is to let the data set remember which row was refused. I will keep a `std::optional<qint64> refusedRowid_` that is set in the `RowChangedError` catch in `post()` from `old->rowid()`. It is cleared wherever the edit ends: after a successful post, in `cancel()`, and in `close()`. `refresh()` takes a separate path only when the state is Edit, a refused rowid is set, and the current row has that rowid. Every other case keeps the existing flow.

The new `refreshUnderRefusedEdit()` does not post. It first puts active details into browse mode and calls `writeHeldInput()`, so pending input lands in the buffer. Then it reads fresh rows, resolves links, reapplies the master value and rebuilds the view, turning a `DataError` into the told read error. It clears the refused rowid so that the next save works against the new snapshot. Then it looks for the rowid in the view. If the row is there, each non-lookup field the user did not change takes the fresh value, while changed fields keep what was typed. Lookups are skipped, probably because they are derived from other fields rather than stored. If the row is gone, there is nothing to save into, so I drop the buffer, go to Browse and position at 0. Both branches emit `rowsReset()` and run `AfterRefresh`.

I considered discarding the edit and doing a plain refresh instead. It is simpler, but it loses exactly what the user wants to keep. The message text in `RowChangedError` changes to match the new behaviour, and the concurrent-save tests' expected string changes with it. The tests should pin down the main case: the other program saves Name and Email, my save of Name is refused, `refresh()` does not throw, the data set stays in Edit showing my Name and their Email, and the database still holds their Name. A following `post()` should then write both. The deleted-meanwhile case needs its own test.